The settings file can get into states the program handles badly. If it starts with a byte-order mark or has a section header missing its closing bracket, every later save is reported as failed even when it worked. A process killed mid-save can leave a lock that stalls all later saves and temporary copies that never go away. A stored typing speed that is negative, huge or not a number turns into a nonsense delay. Settings should load cleanly, report a save error only when saving really failed, and give a sensible typing delay from any stored value.

Today both QtSettingsStore constructors build the QSettings object straight on the file. The INI constructor records an error when the status is FormatError. write() calls setValue and sync, then flags a save error whenever the status is anything but NoError. The trouble is that QSettings keeps reporting FormatError after a bad parse. So a file with a UTF-8 byte-order mark, or a line like "[General" without the closing bracket, makes every later write look failed. The user then gets "Nastavení se nepodařilo uložit" on every save, and a real failure looks no different. The fix has two parts: repair those two defects on disk before QSettings reads the file, and have write() report only AccessError, the status that means the write itself failed.

For the repair I read the raw bytes and drop a leading EF BB BF. Then I split on '\n' and, for each line whose trimmed form starts with '[' but has no ']', put in the trimmed line plus ']', keeping a trailing '\r' so CRLF files stay CRLF. If nothing changed I don't touch the file. Otherwise I write through QSaveFile and commit only when the whole buffer was written, so a failed mend leaves the original in place. I could instead strip the BOM in memory and feed QSettings some other way. But QSettings reads the path itself, and fixing the file once means later runs start clean. In the native-format constructor I have to build QSettings first to learn fileName(). If that file exists, I mend it and then build QSettings again so it reads the repaired contents. In the INI constructor, m_settings moves out of the initializer list so the mend runs first.

The second cause is a killed process. QSettings locks through a ".lock" file beside the settings and replaces the file via a temporary copy. A lock left by a dead owner can stall every later sync. The copies, which end in a six-character suffix, pile up. I call the shared helpers clearDeadLock and removeLeftoverCopies at construction. I also call clearDeadLock right before each sync, since another instance may have died since startup. The program-list code uses removeLeftoverCopies too, so the behaviour matches across files.

Separately, restoreProfile computes typingDelay from readNumber with a bare lround. A very large SpeedText overflows int, and a negative one gives a negative delay. I add typingDelayFrom. It returns 0 unless the number is positive, and I write the test as !(number > 0) so NaN falls into it too. It returns kMaxTypingDelay when the number reaches or passes that cap, and rounds everything else. The caller in restoreProfile switches to it.

Tests should pin down several cases. A file with a BOM loads with no error, and a write afterwards reports none. An unclosed header comes back closed with its CRLF kept, and its keys can be read. A file needing no repair keeps its bytes unchanged. A stale lock and a stray copy are gone after construction. For typingDelayFrom, cover negative, zero, non-numeric, over-the-cap and fractional input, where lround rounds halves away from zero.